The socket layer's process-wide settings and status are four loose globals: the async-connect switch, the connect timeout, the debug-dump flag and the last result code. Their defaults are scattered across a definitions file, and tests reset them one by one. Gather them into one place where their defaults and meanings are documented together. Behaviour and the network_set_config semantics must not change.

Today the header declares g_network_async_connect, g_network_connect_timeout, g_network_last_result and g_network_debug as separate externs. Their initial values (false, 50000, 0, false) are defined in the socket implementation file. Connect, ConnectWrap, CheckTimeouts, PostReceived, SendPacket, the resolver, ConnectAsync and network_set_config all read or write them directly. The fixture's SetUp and TearDown restore them field by field, and so do individual tests. I want a single struct with in-class defaults next to the comments that explain each field, and one global instance. That way the defaults live with the declaration, and the state reads as one unit. A namespace or accessor functions would also work, but a plain struct keeps every call site a mechanical rename. It also keeps the save/restore idiom in ConnectAsync working unchanged.

Every use has to be renamed: the implementation files, the builtins, and the tests that poke the flags. That includes the debug-dump test, the closed-port test that checks asyncConnect is restored, and the handshake timeout test that advances fake time by connectTimeout. The debug message text in ConnectWrap that names the flag should follow the rename. The existing tests stay the check. Settings must still land in connectTimeout and asyncConnect. A failed resolve must leave lastResult non-zero. The async connect must put the flag back afterwards.